When the download library itself breaks, either because it fails to initialise or because driving a transfer fails, the page fetch is not reported as a failure the user can act on. Such errors should surface as a distinct "download component failed" case. The message should say which page was not downloaded and advise restarting, or reinstalling if it keeps happening.

Right now `Session` only listens to `CurlMultiDriver::transferDone`. In `Start` it goes straight to `curl_easy_init()`, and the only early failure it knows is `CouldNotStart` when the handle is null. Two library-level problems are therefore unaccounted for. The first is a global startup code that was not `CURLE_OK`. The second is a `CURLMcode` error while the multi handle is being driven, which probably never produces a `transferDone` at all and leaves the fetch hanging. I'll connect the driver's `driveFailed` signal and route it to `Fail` with a new `Kind::LibraryFailed`, using `curl_multi_strerror` for the text. In `Start` I'll check `driver_.StartUpCode()` before creating the easy handle and report it through `FailSoon`, the same deferred path `CouldNotStart` uses, so callers still get the failure asynchronously.

I keep this as its own kind rather than reusing `CouldNotStart` or a network kind because the advice is different: restart or reinstall, not check the address. The text is Latin-1 from curl's strerror functions. Elsewhere, the driver needs `StartUpCode` and `driveFailed`, and the report formatting needs a `LibraryFailed` message. A test row should pin down that exact wording, the resume command, and the "网络错误（…）" detail line with the address.